The target command's human-readable answer (the text table of legs with toolfaces and their sides, the end point, the rate K, the slide fraction, or K_least when the target isn't reached) is only built inside the CLI's text writer. Other code that needs to show a target answer the same way, such as the point-target request's leg texts, cannot get those strings without copying the formatting, and copies drift. The same answer should read identically everywhere it is shown to a driller, and the CLI's text output must not change.

Today WriteText in the CLI walks answer.way itself. It formats each leg's kind, L, both toolfaces, Y, A, Q, N, E and V with FormatResult through local helpers, Shown, ToolfaceText and RateText. It carries a start_vertical flag that begins as A1 equal to 0 or to half_turn and then takes each leg's vertical_end. After the legs it writes the last leg's N, E and V, then K, and a slide line when arc_only. The point-target code keeps its own TargetLegTexts struct with those same ten fields, so the formatting belongs beside NumbersOf in the shared answer code and not in the writer.

I'll add a ShownOf that returns every string as a struct, mirroring how NumbersOf hands the JSON writer its numbers. ToolfaceText moves into the answer code together with its comment and the includes it needs (toolface_side.h). RateText must be reachable there as well, and I need to confirm it is. WriteText then only joins fields with tabs, and TargetLegTexts becomes an alias of the new leg type, so the point-target side takes the same texts directly. Making the CLI call into the answer code, rather than the other way round, keeps the CLI a thin writer.

The cases to keep exact: when the target isn't reached, only K_least is filled, and only if the way has one. The legs list stays empty and the status line and message remain the writer's job. A hold has no toolface and shows "-". The first leg's TF follows the start's verticality. Every TF2 follows that leg's own vertical_end, and each leg's flag feeds the next. slide is set only for arc_only and is way.K over in.K. Tests should check that the text output is byte-identical to before for a reached multi-leg answer, for a vertical start (no side on the toolface), for an arc-only answer with slide, and for an unreached answer with and without K_least.